Each tick the meter panel rebuilds all five loudness reading texts by formatting them from the published values, even when nothing has moved. In silence that is wasted formatting work on every frame. The texts should be rebuilt only when one of the values they come from changes. Repainting must keep tracking the text exactly: a real change repaints the readings, and a change that leaves the text identical does not.

Today `shownNow()` calls `readings()` every tick. That loads integrated, momentary and short-term loudness, the range and the true peak from `faces.meters`, formats each one, and joins them into `Shown::readings`. The panel already compares this `Shown` with the previous one to decide what to repaint. So the only waste is the string building itself, which is wasted precisely when the values are frozen. I plan to split the raw loads out into `readingValues()`, returning a five-float array, and have `readings()` format from it. `Shown` will carry those values. When they compare equal to the last shown values, the previous text is reused.

`Shown` needs a default state that matches nothing, so the first tick always builds the text. An all-NaN array does that, because NaN never compares equal to anything. A value that really is NaN will simply rebuild every tick, which is harmless. Comparing raw floats instead of formatted text is a cache key only. Repainting still compares strings.

The test should step each value in turn. A small move that keeps the digits the same should repaint nothing and leave the text unchanged. A true-peak move that crosses the over threshold must repaint.